Exporting a large grid, such as a year of receipts, costs more time and memory than it should. Each loaded cell is kept as its own small string, converted from the archive's Windows-1252 bytes when the grid loads and converted back when it is written out. Every cell is also copied on its way into the document. I want the export of a loaded grid to produce exactly the same document bytes as today while using far less memory and doing less work per cell. Edited cells and the existing callers must keep working unchanged.

Today WriteExportDocument asks a callback for each cell's QString and passes it to AppendExportCellText, which trims it with TrimText and then appends it one character at a time. It escapes the three markup characters, turns control characters into blanks, writes characters outside Windows-1252 as references and writes the rest as Windows-1252 bytes. On the grid side, ExportGridModel keeps a QVector<QString> of trimmed texts, one per cell. So for a year of receipts that means a million heap strings. Each one is decoded from the stored bytes at load, copied out of the model for every export cell, and then re-encoded byte by byte.

The waste comes from routing everything through QString. The archive already holds the text as Windows-1252, one byte per character. For those bytes the document form is the same bytes, except for trimming, control characters, and &, < and >. So I let the model keep the stored bytes as they are. It holds one QByteArray of all cell texts back to back, plus a vector of end offsets. AppendStored replaces AppendRecord and slices each field out of the record with StoredTextRange, so the trimmed range goes straight into the block. Cell() still decodes with FromWin1252 for display. For export I add AppendExportCellBytes. It trims bytes at or below 0x20 from both ends. It then copies runs of plain bytes with one append each and breaks a run only at a markup character, a control byte or 0x7F.

For the writer to append into its buffer directly, rather than receive a copy, I give WriteExportDocument an overload that takes a callback of the form (QByteArray& out, row, column). The QString overload stays for existing callers and just wraps its callback around AppendExportCellText, so both paths share one loop. The model gains AppendExportCell. It shifts the column by one, because column 0 is the row number. Cells with an edit go through the text path. Loaded rows go through the byte path. Rows past m_loaded, the empty rows of a grid that loaded nothing, append nothing, which matches the empty string they export now. In the row loop I fold the cell's opening tag and its text format into a single constant, so each cell costs one append instead of three.

AppendExportCellText also gets cheaper. It now takes a QStringView and trims in place over the view, dropping code units at or below 0x20 at both ends. That has to match what TrimText did, and the existing cases should catch any difference. For the common all-ASCII cell, it resizes the output once to hold the whole text and writes bytes through a pointer. At the first character that needs handling, it shrinks the output back to what was written and lets the existing loop append the rest.

The edge cases are in the bytes. Stored text may contain 0x7F, tabs or line breaks inside a field, and bytes in the 0x80–0x9F range. The byte path is only correct if every byte value writes back as itself, exactly as the text path writes the character FromWin1252 makes of it. I rely on that, but it has to be checked rather than assumed. The offsets index also needs care: a cell's begin is the previous cell's end, and the very first cell begins at 0.

The tests must pin the equivalence. In cellTexts, every case whose text IsWin1252 should also be run through ToWin1252 and AppendExportCellBytes and give the same bytes. A separate test should try all 256 byte values, both alone and between two letters. For each, it should compare AppendExportCellBytes with the text path applied to FromWin1252 of the same bytes. The existing documentByteForByte test should keep the whole document unchanged.